Saving the virtual server configuration can leave things half done. A folder that cannot be moved, or a registry that cannot be written, leaves some records and folders changed and others not. Validation also lets through records that should be refused: two servers that share a storage folder (a swap, or another server taking the Default server's folder), names that cannot be folder names (".", "..", control characters, more than 255 characters), and ports that are missing or outside 1024 to 65535. A new server with no Default folder can also pick up the console's own admin settings. A save should apply completely or not at all, and refusals should name the exact problem.

Today CVirtualServer::Save writes its registry key at once: port, description and storage folder. After that it creates or renames the folder. If the rename fails because the target exists, or the filesystem refuses it, the registry already points at the new folder, and the records saved before it in the same save are already written. There is nothing to undo. For a rename onto the folder of a server deleted in the same save, that means a registry entry that points at another server's data. The configuration tests only check the name and port refusals, plus a few folder cases through a direct Save call.

The cause is that one save is many separate writes with no shared boundary. I want every record to add its changes to a registry transaction, with all of them written in one file replacement, and every folder move or creation to go into a folder change that can be put back. The order is folders first, then the registry commit, then finishing the folder change. If a folder step fails, that record's changes are left out of the commit. If the commit fails, the folders are reverted. I could also check every target folder up front and keep the direct writes, but that still fails part way when the filesystem or the registry file fails between checks. So the records need a single point of commit. The VirtualServerTest helper already mirrors this order, and CVirtualServer now remembers storedName_ so it can delete the old key inside the transaction.

Validation also has to see folders, not only names and ports. Two records that end up on the same storage folder must be refused, with a message of the form "folder … of "Beta" belongs to "Alpha"". That covers a plain collision, a swap where each server takes the other's folder, and the Default server's folder as the server opens it (install_ + "/default"). Names become folder names, so ".", "..", control characters and more than 255 characters must be refused, each with its own text. A record with no usable port should not collide with another port-less record as "port 0". It should be reported as having no port, and an out-of-range port as "not from 1024 to 65535". A port like 70000 must also not throw off New Server, which should still choose 35001.

One more edge case: when the Default server's StorageFolder is empty, the admin settings copy probably resolves "appmgr.ad" against the working directory. That would copy whatever sits next to the console into the new server's folder. The copy must be skipped when there is no Default folder.

The existing refusal test needs a rework. Its edits must be able to touch more than one record (the swap renames index 1 and 2), so each case becomes a closure over the configuration. Each rename also updates the folder, as the details pane does. Name cases should assert the fuller message text.

New tests should pin down the following. Two records with their Port value deleted are refused, and the first is named. A rename onto a deleted server's folder fails with "Cannot create a file when that file already exists". In that case the prompt appears only after the service has been stopped and started again and the registry still holds one server, the Old record keeps its folder, both user lists are intact, and the configuration stays modified. A registry file whose temporary name is blocked by a directory fails the whole save with "Access is denied", leaves the file byte-identical, puts the renamed folder back and creates no new folders. After the block is removed, the same save succeeds and the data is in the new folder. A new server saved with no Default folder must not get the console's appmgr.ad.